The constants that say how a link key must stand in the text (whole word, starting a word, ending a word, anywhere) have names that blur what they mean. "kMatchStarts" doesn't say what starts, and "kMatchSubstring" reads like a string operation. The names should describe the key's position relative to words, so callers and tests read plainly. Values and behaviour stay the same.

The four match-kind constants are uint16 values 1 to 4, and the cache's `matchKind` field defaults to whole word. They are read in a few places: `CandidateKeys` decides whether to look from word starts, `Accepted` switches on the kind, `SearchKey` computes `startsWord`, and `FindMatches` widens partial matches to the word when `replaceExtra` is set. The current names don't line up with the comments beside them, which speak of a word of the text starting or ending with the key. I'm renaming them to `kKeyWholeWord`, `kKeyStartsWord`, `kKeyEndsWord` and `kKeyAnywhere`. I'm keeping plain constants and not switching to an enum class, because the kind travels as a raw uint16 and `Accepted`'s default branch handles any other value.

The numeric values stay as they are, since anything outside the program that passes the kind as a number must keep working. Every use needs updating in step: the matching code, the test fixture's `Cache` default argument, the keywords test's `Cache` call, and the match-kind test cases. The compiler will catch any place I miss. The existing tests should pass unchanged in meaning. No new test is needed beyond checking that the cases still pick the same texts.